In the widget manager window, the Enabled box acts even when no widget is selected. On opening, or after switching libraries, the empty details still read "Name:". Ticking the box then silently does nothing. Unticking it reports a raw "No such file or directory" error. If the library holds an entry literally named "Name:", that entry gets renamed. Separately, a click in the empty area below the rows, or a Ctrl-click on the selected row, deselects the row while the details keep showing that widget. Save As then claims nothing is selected.

The box should behave like Save As and Rename: with no selection it should say so plainly, rename nothing and keep its previous state. A click beside the rows should leave the shown widget selected.

Today `EnableBox_Action` only checks that the library index is the personal library or the sandbox. It then takes `Nametext->Text()` as the widget name and renames it to its enabled or disabled form. With no row selected the name field holds the placeholder "Name:". A tick computes an enabled name equal to the old one and quietly does nothing. An untick tries to rename a nonexistent "Name:" entry and surfaces errno 2. The existing `nameBeforeAnyClick` test pins exactly that accidental behaviour. `changeOfLibraryClearsTheDetails` asserts that a click after a library change produces no message. `ChangeBundle` already refuses to act when `LibraryBox->ListIndex() < 0` and tells the user to click a widget first, so the box is the odd one out.

I'll introduce a small `WidgetSelected()` on the window, meaning the list has a selected row, and use it in both places. In `EnableBox_Action`, when nothing is selected, I'll show "No widget is selected: click the widget in the list, then tick or untick Enabled." under the usual "Error in managerwin.enablebox" heading, and return before touching disk. By the time the action runs the click has already flipped the box, so I flip it back with `setChecked`. Changing the box from code fires no action, which `tickFromCodeFiresNothing` relies on, so the undo cannot recurse. I considered testing whether the name field still reads "Name:" instead. That is wrong, though: a real entry can carry that name, and the selection is what the user actually pointed at.

The second problem is in the list itself. The details follow the selected row, but a click beside the rows deselects it, while nothing clears the details. The window then shows Clock.wdgt while Save As and the box see no selection. I could clear the details on deselection instead, but a stray click wiping out what the user was looking at feels worse. Keeping the row selected matches the details.

So the listbox gets an opt-in `SetKeepsSelection`, and the window turns it on. The listbox also overrides `selectionCommand`. When keeping is on and something is already selected, an invalid index or any command carrying Deselect becomes NoUpdate. Clicking another row still moves the selection, and code can still clear it. A relist still leaves nothing selected, as after the rename-out case.

Edge cases for tests: ticking and unticking on opening in each library, with and without a "Name:" entry present. I also need ticking and unticking after a library change and after a rename that moves the widget out of the listed library. Each must give exactly one message, no save dialog, and an unchanged tree and rows. The box state, the "Name:" text and the -1 list index must all come back as they were. I'll drop `nameBeforeAnyClick` and fold its case into `nothingSelectedIsSaid`, whose data columns become action, library, before and placeholder. I'll also update `changeOfLibraryClearsTheDetails` to expect one message and an unticked box.

Finally, a new test should drive real mouse events on the shown window. It will select Clock.wdgt, then click below the last row, checking first that the point is inside the viewport and hits no index, or Ctrl-click the selected row. It then checks that the row and details remain. After that, an untick renames to Clock.wdgt1 with no message, or Save As suggests "1Clock.wdgt" and copies the bundle.